The people-records integration tests carry their own copy of the keystroke-typing helper and their own loop for checking that a failed load's page offers nothing but "刷新" and the way back. Other test suites repeat the same code, so a fix to one copy will not reach the others. Two of the repeated-press checks also sleep for a fixed time before waiting for the shell to go quiet. That makes them slow, and on a loaded machine they can still be flaky. The suites should share one definition of these steps, and the tests should wait only as long as the work actually takes.

The people-records test class defines its own `type`. It focuses the line edit of a `TitleInputWidget` and sends one KeyPress per character. The repeated-press test class has the same method, word for word. The failed-load check walks `ex::tabStops(page)` and climbs each stop's parents until it hits the page, the retry control, or something in `alsoPressable`. It fails with the stop's name as soon as it reaches the page. The failed-loads suite has the same loop, with the class name added to its message.

I am moving both into `shelltest::WindowSteps`, which these classes already inherit. `type` moves over unchanged and becomes const. The check becomes a static `offeredBesides` that returns the first stray tab stop, or null, instead of asserting. Making it a query rather than asserting inside the helper means each suite can build its own message: this one keeps "offered while the load failed: " plus the name, and failed-loads keeps the class name too. The shared header also needs the focus, text-field and title-input includes, plus QKeyEvent and QLineEdit, because the helpers now compile there and no longer in each suite. The local copies of `type` are removed from this suite and from the repeated-press suite.

For timing, the double-press tests currently do `QTest::qWait(kLateMs + 500)` or `qWait(3000)` and then a plain `QTRY_VERIFY(Shell::quiet())`. The fixed sleep guesses how long the late step and the overlay take. I am replacing both with `QTRY_VERIFY_WITH_TIMEOUT(Shell::quiet(), 10000)`, which returns as soon as the write, its late step and the overlay are finished. `shelltest::callsLogged()` still runs before the count comparison, so every call the presses made is in the log. In the goods-records suite the same idea replaces `qWait(kLateMs / 3)` with `callsLogged()`.

One edge case matters: if `Shell::quiet()` turns true before a late step has started, the count could be read too early. I am relying on quiet covering the late step, which I should confirm. The tests should still pin exactly one write per double press. A page with a stray control should still fail with that control's name in the message.